A daemon thread that holds the interpreter lock and calls into Python, such as a progress-bar report, can be ended by the exiting interpreter from inside that call. Its C++ frames then unwind without the lock, and their owning references decrement Python objects anyway. Releasing references on such a thread must leave Python alone, while the thread running the exit keeps working normally.

Today Ref's destructor and its move assignment both call Py_XDECREF unconditionally. When the interpreter begins exiting and ends a daemon thread by unwinding its stack from inside a call into Python, that unwinding runs with the lock not held. Every Ref on the way then touches a refcount it may not touch. The interpreter_exiting() flag alone is not enough here. The thread that runs the exit keeps using Python until the interpreter is gone, and its Refs must still decrement normally. So I need a per-thread answer: exiting, and this is not the exit thread. That logic lives with the exit hook, which records its thread id, and I only declare it in this header.

I put the check in one private drop() used by both the destructor and move assignment, so the two cannot diverge. The references it skips simply leak, which is fine because the process is ending. The progress code's destructor and check() probably need the same guard, since they call Python directly rather than through Ref. A test should pin two things. A Ref released on a non-exit thread after exit has begun leaves the refcount untouched. On the exit thread, and before exit, it still decrements.